The anonymize sweep runs anon_sweep.py over pydicom's samples and every variant in a single test. On a busy machine that one long run nears its time limit. It should be split so each part finishes well within the limit, and every input is still checked once.

Today AnonymizeSweep.ElementRowsKeepAndRectanglesPaintOverSamplesAndVariants sits among the Anonymize fixture tests. It calls RunPythonCheck on anon_sweep.py with only KestrovaPath(). It then expects no "FAIL" in the output and a "\n0 failing inputs" line. That one call covers every sample, coding, byte order, depth and colour model, and the lossy JPEG 2000 and near-lossless JPEG-LS variants. The result is one very long test that any slowdown can push past its limit. The lossless frame sweep is moving to the same pattern: it is split into parameterized shares that each pass an "i/n" argument to the script. Its comment says it is split "as the variant sweep's".

So I take the sweep out of this file and leave the other Anonymize tests where they are. I don't just raise the timeout, because a longer limit still leaves one long run on a busy machine. The sweep probably belongs in its own suite of shares. Then anon_sweep.py has to accept a share argument, which still needs a look. Each share should still require no FAIL and zero failing inputs. The shares together must cover every input exactly once.